The tunnel device moves one packet per read and per write, which limits throughput. Forwarding should use the kernel's offloads (large segments in both directions). Packets from the device that cannot be split and carried must be counted and exposed, not lost without a trace.

Today the data plane opens the device with IFF_TUN and IFF_NO_PI only. Each decrypted packet from a session whose source is its client goes out in its own write() call, retried on EINTR, and packetsIn or dropped is bumped per packet. Reads from the device are one IP packet per slot. I want IFF_VNET_HDR and the offloads turned on. On the way in, packets from one flow get coalesced before being written. On the way out, the reader splits GSO super packets into datagram-sized slots. One super packet can fill more than one batch, so the device read has to loop.

Some super packets will not split, for example unsupported GSO types. The reader rejects them, and they belong to no session, so I can't charge them to per-session stats. I plan a counter on DataPlane beside strays_, named deviceDrops_. It is atomic because the run thread writes it while callers read it, and deviceDrops() exposes it. I bump it by the change in out.rejected() across each readPackets call. Tests should check that an unsplittable packet raises deviceDrops() and nothing else. They should also check that coalesced runs credit packetsIn or dropped by the count held.